The printed Form 1120-W worksheet heads its band with the return's year. The worksheet estimates the following year's tax, so it is really next year's form. A 2024 return's 1120-W should print "2025" in the header band. Every other page should keep the return's year.

Today DrawHeaderBand takes the year from PrintSettings().ReturnYear when that callback is set. If the callback is unset or returns nothing, it falls back to back.TaxYear; otherwise every form gets the same year. A form for the year after the return, like the 1120-W estimate worksheet, has no way to say so. Setting the worksheet's TaxYear would not help, because the return year takes precedence whenever it exists. So I give the scroll-back an offset, YearsAhead, defaulting to 0, and add it to the return year in the band. The 1120-W page sets it to 1.

I apply the offset only when the year parses to a positive integer. That way an empty or odd value still falls through unchanged, including to TaxYear. A test should render the 1120-W page with ReturnYear at 2024. With the offset of 1, the page should contain 2025 and not 2024. With 0, it should contain 2024 and not 2025. The test must restore the callback afterwards.